When a GigE camera is still streaming because an earlier controller went away without stopping it, our Aravis back end opens it and starts it, but the camera keeps sending to the old destination and we never get frames. Opening the camera should end any acquisition left running, so that our own start begins a fresh stream aimed at us and frames arrive.

Today IOpenCamera on CCameraDahuaV2 takes control of the camera. It probably assumes acquisition is off, and nothing in the open path stops it. A camera left acquiring by a previous controller keeps its stream channel aimed at that controller's address and port. Our later IStartCamera then probably configures a stream on a camera that never restarts, so the handler is never called. The fix belongs in the open path: after taking control, issue AcquisitionStop unconditionally. That is cheap and harmless when the camera is idle, and it avoids first reading state we may not be able to trust. Deferring the stop until start would also work, but stopping at open puts the camera in a known state for everything configured in between. A camera that rejects the stop needs a look, and should probably be logged rather than failing the open.

The test needs the fake to end up in that leftover state. The fake gains a way, leaveAcquiring, to aim GevSCDA and GevSCPHostPort elsewhere and run AcquisitionStart through arv-tool-0.8, which then releases control. It also gains readRegister, which lets a second client read register 0x124. The test pins three things: acquisition reads 1 before open, it reads 0 right after IOpenCamera, and after setting trigger mode 2 and starting, the host sees at least three frames.